Several commands (grep over a list, topics, refs, references-anywhere) each repeat the same "gather output in 64 KiB pieces and flush when full" logic, each with its own local constant. Consolidate this so the piece size and flushing behaviour are defined once and stay consistent.

Today GrepList keeps a local Piece of 64 * 1024 and reserves Piece + 1024 bytes. Inside the per-hit callback it checks whether out has reached Piece. If so, it calls WriteOutput, clears the buffer, and returns the result so the walk stops on failure. WriteTopicLines, RunRefs and WriteReferencesAnywhere each spell out the same check, one through a flush lambda. If someone tunes the size or the failure handling in one place, the others drift. I'll put a single OutputPiece constant next to WriteOutput, with a helper that writes and empties the buffer once it holds a piece and reports failure. The callers then just call that helper and keep their final WriteOutput for the remainder.

In GrepList the callback now assigns written from the helper on every hit. That is fine because the helper returns true when nothing is due. The buffer is still cleared even when the write fails, which matches the old behaviour. The header needs <cstddef> for std::size_t. A test should pin down that output crossing the piece boundary comes out complete and in order, and that a failing write stops the walk.